Pagination can hang. When a forced break sits inside a nested block, and what follows the break cannot be placed on the page the break opens, the walker moves the whole enclosing block on to the next page. It then takes the same break again, and this repeats without end. A tall space kept above a forced break can cause this: an empty block 150 high on a 120-high page, for example. Pagination should always finish. A break that has been taken should stay taken, and a stall should fail loudly instead of spinning forever.

In `flow`, when a member reports a rest, the walker decides between two paths. It can `stop_before(k)`, which means nothing of the unit was placed, so the unit starts over on the next page. Or it can cut the unit with `cut_at`. The only thing that blocks starting over is `forced`, which is computed from `o.rest->break_taken` of the direct members. That flag covers too little. When the break was taken one level deeper and the content after it then failed to fit, the inner `flow` returns through `stop_before`. That path builds its rest with `stop_at` and never carries `break_taken` along. The parent sees no placement and no forced break, so it starts the whole unit over. On the next page the walk reaches the `break_before` again, takes it again, and the cycle repeats.

The lead makes this easy to reach. A forced break keeps the space above what follows it, and `resume` currently drops that lead only when `cut_ <= top`. On an ordinary page, a lead as tall as the page or taller survives. So the content after the break can never fit below it, and the page places nothing.

I want a separate flag on `Rest`, called `broke`, that means a forced break was taken in this rest or in one of its members since it last placed anything. The existing `break_taken` stays with its narrower meaning: the break before `unit` lies behind us. I don't want to stretch `break_taken` to cover nested breaks, because `flow` uses it to skip `break_before` at the start unit, and overloading it would muddle that. Where a break is taken directly, both flags get set. `cut_at` ORs `broke` up from its members. In `stop_before`, when it stops at the very start unit and that start's break was already taken, both flags carry over, so resuming does not take the break a second time. The member loop then tests `broke` instead of the old `forced`.

I also need to drop the lead in `resume` when it leaves no room, meaning `lead >= cut_ - top`. A rest that is `waiting` keeps its lead unless there is truly no room at all (`cut_ <= top`), because that lead aligns it with siblings that continue. Otherwise the space a break keeps would stay impossible to satisfy.

Because this class of bug is a silent hang, I also want a guard in `walk`. It needs counters for placements made and forced breaks taken, incremented in `emit` and at every spot that takes a break: `break_before`, `break_after` in `flow`, and the `break_after` path in `resume`. Repeated header rows in `resume` have to bypass `emit`, or a table header repeated on every page would look like progress while the body goes nowhere. A page that adds to neither counter is idle. One idle page is legitimate, because content may move on whole to the next page where it fits. A second idle page in a row should throw `InternalError("pagination makes no progress")`. The counters belong in the header next to `cut_`.

The test should reproduce the case directly. It needs an item holding a forced-before empty block whose kept space is taller than a 120-high page, nested inside another box. The walk must terminate, place nothing on the first page, and place the block at 0 on the second page. That confirms the space is dropped and the break is not taken again. The existing forced-break tests should keep passing unchanged.